When a clerk lends, returns or transfers a file and the server refuses, the refusal appears before the window has caught up with what the database now holds. The clerk should see the file as it is actually stored first, and only then the refusal. Otherwise the refusal is read against a stale row.

Today the client object's outreg, inreg and move take the server's refusal themselves, going by how the dossier Update is described elsewhere ("a failure has been shown by the client object"). The lending flow's Kind holds a member pointer to one of these three calls, and the walk over ticked files therefore loses control of when the refusal is told. I want untold variants of all three, with the same signature as outreg, inreg and move, so the pointer type in Kind stays the same. Each variant leaves the refusal text in rststr. A refusal that ends the user's action is still raised, because nothing later would tell it. This follows the UpdateUntold pattern the dossier tree is taking up, so I am not adding a flag to the existing calls and touching every caller.

Kind's returns() and actsOnLending() compare against the member pointers, so they must now name inregUntold and outregUntold, or returns() silently becomes false for the return and actsOnLending() silently becomes true for the lending. The caller then has to re-read the row and show rststr. A test should refuse a lend, return or transfer of a file that another desk moved, and check that nothing is written and that the grid shows the stored state.